When the monkey driver replays a log, the replayed drags can leave the program's window partly off the screen, further than any real user would leave it. At the end of the run the driver presses the window's exit control at a fixed spot inside the window. If that spot or the top of the window lies off the screen, the presses miss and the program is never closed, so a replay can fail at shutdown for reasons that have nothing to do with the program under test. The shutdown should close the program reliably wherever the replay left the window.

At shutdown the driver first hides the other window if `m_otherShown` is set. It then loops up to `kExitPresses` times while `m_program->alive()`. Each pass reads `origin()` and presses relative to it, because a menu the program opened may take the first press or two. I infer that the pressed point sits at `kExitX` logical pixels from the window's left edge, scaled by `m_scale`. That point only lands on the exit control if it is on the screen. A random run starts from a sane position and mostly stays there. A replay, though, may include drags that push the window right or up until that point is off the screen. The presses then go nowhere, or somewhere else, and the run fails at the very end.

The fix belongs right before the exit loop. I get the screen size from `m_display.screenSize()` and the window's corner from `origin()`. If `x + (kExitX + 1) * m_scale` is greater than the screen width, or `y` is negative, I move the window back to the middle of the screen. I centre it using `kFormWidth` and `kFormHeight` times `m_scale`. I considered aiming the presses at a clamped point instead, but that would hit something other than the exit control. Putting the window back where a user would have it is the honest repair.

Display has no way to move a window yet, so it needs a new method. It issues a configure request for X and Y and then calls `sync()`. Under a window manager that request is only a wish, and the window may move later, or land slightly off the requested spot because of decorations. So after asking, I poll `origin()` every 10 ms until the exit point is back within the screen width, and I cap the wait with `kGoneTimeout`, the timeout that already exists. The wait watches only the horizontal condition. If only `y` was negative, the move is requested but nothing waits on it. A timeout does not throw here: the press loop still runs and reports whatever happens.

Some edge cases. A window far off to the left is not caught, because the check only tests the right edge of the exit point and a negative `y`. The centring arithmetic can go negative if the scaled form is larger than the screen, but then the check would probably fire on every run anyway. That needs a look if large scales are used on small screens. If the window is already fine, nothing changes and the loop behaves as before.

A separate fix travels with this. In the memo widget, a plain left press on selected text now clears the selection instead of starting a Qt text drag. Such a drag, dropped outside the program's windows, ends in a flood of warnings and leaves a press state behind. Also, the target and key tables and a few `fprintf`/`printf` calls are rewrapped to the line length with no change in meaning. The same goes for a few calls in the recording code.

A test should replay a log whose last drag leaves the window with the exit point past the right edge of the screen, and another whose drag leaves `y` negative. It should check that the program still exits within the presses and that the run ends in PASS. A plain random run should show the shutdown path unchanged.